Hex-digit parsing is written out separately in several places: the JSON reader, the group-record parser, the station watcher, the radio-text decoder and the nibble converter. The copies disagree on letter case and on the value for a bad character. Parsing should behave the same everywhere.

In JsonCursor::hex4 I read four characters of a \u escape. A nested ternary maps each digit of either case to its value, or -1, and the loop returns false on -1. The same mapping exists elsewhere with differences. The station watcher returns 0 for a bad character. The radio-text decoder and NibbleBits accept only upper case. GroupRecord uses a 256-entry table. I want one shared header in settings with a case-insensitive hexDigitValue that returns -1, plus an upper-case-only variant for the callers that rely on rejecting lower case.

For hex4, hexDigitValue must return -1 for a non-digit, so the early false stays. The station watcher used to get 0 from a bad digit. It now needs an explicit clamp so the segment still comes out as 0 instead of -1 masked by 3. Tests should pin down that \u escapes with mixed case decode, and that an escape containing a non-hex character is still rejected.